The debug log records whole values passed by the game and launcher: the channel name, command line, order text, chat records, user and game ids, engine keys. Logs should show only enough of each value to identify it, not the full content, so shared logs don't expose private data.

Today QO_GET_CHANNEL writes "QO_GET_CHANNEL: " followed by the full Session().sChannel string into the debug log. The same pattern runs across the SDK. Channel detection logs the entire launch text. Payment logs the order text and the order query. Login logs the user id and the role info. Engine params log exts and skey. The log has no limit on what it keeps from caller-supplied or server-supplied values.

Instead of redacting inside WriteLog, which cannot tell a fixed label from a value, I wrap each logged value in a shared LogPrefix helper. That helper lives in session/log_prefix.h, so every site shortens values the same way. Here that means including the header and wrapping sChannel. The returned c_str() stays the full channel, since only the log line changes. An empty channel should still log cleanly. A test should check that the log line carries only the shortened form while the function still returns the full value.